The host process tests can read the heap-allocation counts of --measure windows only through the package-run helpers. The Pavlet run test also needs them, to check that recording and playing allocate nothing from frame to frame. The count reader should be available to any host test.

MeasuredAllocations scans the host's debug output for "host: measured frames %u to %u: %llu heap allocations" lines and maps each window's first frame to its count. Today it lives with the package-run helpers, declared in PackageRun.h. The Pavlet test runs the host through RunHostTwice and is not a package run, so it has no natural way to reach the reader. Reading the output needs nothing specific to packages, so the reader belongs with RunHost and RunHostUntil in HostProcess. I am moving it rather than copying it, so there is only one parser. That means adding <cstdio> to the source and <cstdint> and <map> to the header. The old header drops <map>, and each test that calls the reader now includes HostProcess.h.

For Pavlet, RunTwice keeps the debug output in m_output instead of a local string, so the test can parse it afterwards. I pass two windows: --measure 30 90 and --measure 160 90. The test should assert exactly two entries, so a missing or misparsed line fails instead of hiding. Each entry, at frame 30 and at frame 160, should be zero.